When the journal rejects an incoming result message, the event it produces keeps the reason, the first bytes, the peer address and the time, but not which computer sent it. The journal's log line for a rejected message should name the sender, so the rejected event needs to carry the sender's computer name whenever the message got far enough to include it, and an empty name otherwise.

The reader of result messages walks the lines in order. On a failure it builds a Malformed event with `Reason`, `FirstBytes`, `PeerAddress` and `Time`, but it leaves `CompName` unset. The journal side is about to log rejected messages in the form "date time  PC-9(10.0.0.9) Отклонено сообщение: reason.". Without the name that line can only show the address. The computer name is line 3 of a RESULT message. So I want the reader to store it in the event's `CompName` as soon as it has decoded that line, and to keep it if the message fails later.

I could instead dig the name back out of `FirstBytes`. That copy is capped at `kFirstBytes` and holds raw, still-encoded bytes, so it may not reach line 3. Recording the decoded value as parsing goes is simpler and always right. The tests should pin three cases:
- The existing rejected message keeps "CLASS-PC-07".
- A bare "RESULT\r\n", which breaks off on line 2, gives an empty name.
- A message of RESULT, a user and "PC-3", cut after line 3, reports "сообщение оборвано на строке 4" with `CompName` "PC-3".

If line 3 itself is the bad line, the name stays empty; I still need to check that this is what the reader does.